Feeds that give shape_dist_traveled in miles are reported wrongly today. Each such trip gets its own shape_dist_ratio_implausible warning, and its distances are not counted as usable, even though the values are consistent, just in another unit. A producer uses one unit for the whole feed, so this floods the report with warnings and understates how ready the feed's distances are. Mile-based distances should count as usable and be reported once, as information, naming an example trip, its ratio and how many trips use miles.

In distance_readiness, each trip with a shape gets a ratio that compares its shape_dist_traveled with a distance the code computes. Ratios inside the accepted unit bands increment out.shape_dist and move on. The comments speak of a metre band and a kilometre band. Any other ratio goes through stop_times_sampler.push_lazy as a shape_dist_ratio_implausible warning for that trip. A mile-based feed lands outside both bands, so every one of its trips is flagged.

I am adding a miles band. It is the metre band's lower edge divided by kMetresPerMile (1609.344), so 0.8 / 1609.344. Its upper edge is 0.0008, where I take the kilometre band to begin, so that the two bands do not overlap. A ratio at or above 0.0008 therefore still counts as kilometres. That settles ambiguous cases near the boundary in favour of kilometres, which seems the more common unit, but I should check the kilometre band's exact bounds. Trips in this band count toward out.shape_dist just like the others. Because the unit is chosen for the whole feed, one notice is enough. I count the trips in in_miles and keep only the first trip id and ratio. After the loop I push a single INFO shape_dist_in_miles notice with the clipped tripId, the ratio rounded to 6 places, and tripCount. It is one eager push, since there is nothing to defer.

Tests should pin several things. A mile-based feed yields exactly one shape_dist_in_miles notice, with the first trip and the right count. It raises no implausible warnings, and its trips count in shape_dist. A ratio just below 0.8 / 1609.344 still warns, and a ratio of exactly 0.0008 falls in the kilometre band. A feed with no mile-based trips emits no miles notice. The notice documentation probably needs the new code as well.